A stamped serial number is written to flash but never checked, so a record that lands wrong goes unnoticed. Stations should be able to opt in to reading each stamped record back and comparing it, from `xqprog write`, from saved jobs and from the window. Asking for the check without serial stamping should be refused.

Today a write with serial stamping programs the record, and nothing confirms that the bytes on the chip match. I want an opt-in read-back: `ImageWriteRequest` carries a flag for it. `xqprog write` and `xqprog job create` take `--check-serial`, and the job file records it as `serial/check`. `BaseOp` reads it from a hand-set settings key, so the window never turns it on by itself. I keep it off by default rather than always on, because it has only run on the simulated bench. A job without it must format to the same bytes as before, so I write the key only when both serial stamping and the check are on.

The edge case is `--check-serial` with no serial source. It has nothing to read back, so `job create` has to fail with a usage error. My test pins this down: `job create` with an image and `--check-serial` but no `--serial-file` exits with 2, the error names `--check-serial`, and no job file is left on disk.